The saved-image reader resolves the data set and then reads from the store in separate steps. These steps are not guaranteed to see one consistent state of the store. The look-up of the data number and the queries that follow should read the same snapshot, as the other readers of saved data are being made to.

Today ReadImage calls binding.Resolve(&db, &dataNo). That fetches the store connection and looks up the data number, either by the bound id or from the selected data set. Then it prepares its own statement against db. Nothing ties the look-up and the later statement into one read. If the store changes between them, they could probably disagree, and each statement may pay for its own implicit transaction. RuleBinding::Resolve is gaining an optional ReadScope pointer that it passes on to DataBinding::Resolve, which begins the scope on the connection before the look-up.

I create a local mvhost::ReadScope in ReadImage before the Resolve call and pass its address. That way the scope lives until the function returns and covers the later statement too. Every early return on a nonzero status then ends the scope by going out of scope, and declaring the local needs the ReadScope.h include. A test should check that a read still returns the same image and status, and that a failed resolve still returns early cleanly.